Three classes each declare, construct and copy the same seven per-server option sets by hand: the objects holder, the custom connection and the custom comparer. The sets cover MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL and DB2. Adding a server family or changing how these sets are copied or cleared means editing every one of them in step. I want one shared definition so the three cannot drift apart.

Today TCustomObjs, TDBCCustomConnection and TCustomDBComparer each hold their own seven unique_ptr members for the non-InterBase servers. Each builds them in its constructor initializer list. The connection's Assign also copies each one with its own line. Only the IB options differ between the three types (TIBServerOptions, TIBEngineOptions, TIBComparerOptions), so those stay per class. I'll move the seven sets into a small holder that these classes derive from alongside their existing base. The holder owns the sets and offers AssignSets and ClearSets, and it is non-copyable because it owns unique_ptrs. Deriving keeps member names like MSSQLServerOptions unchanged, so callers still compile. Composing a member instead would force every access through an extra name.

The TCustomObjs constructor then keeps only DBStructure, ConnectionOptions and IBServerOptions, and the holder's constructor creates the rest. The connection's Assign calls AssignSets. In CompareDatabases I'll copy the target's MSSQL and MySQL options into the SQL exec's own objects through Assign instead of the setters. Whether TSQLExec now gets these members from the holder, and whether anything still calls the old setters, needs a look. A test should check that all seven sets exist after construction in each class. It should also check that assigning one connection to another copies every set by value, not by pointer.